The round-trip fuzz check for putting screens back into files decides, for the file as a whole, whether its screens are bitmap-only. Now that one file can be an archive or disk image whose members are of different kinds, some with attributes and some without, that single answer can be wrong for a given screen. The check would then expect the wrong picture back, either reporting false failures or missing real ones. It should judge each screen on its own when deciding what a put screen must read back as. It should also build against the screen-file headers where they now live.

Today the fuzz target asks `inkswap::HasAttributes(file)` about the whole file in three places. `Shown` uses it to decide whether a screen appears as it is or as its bitmap in black on white. `CheckUnchanged` uses it to decide whether only the first `BitmapBytes` of a copied screen must match the original. `ReadsBackAsPut` uses it to decide how many bytes of the put screen to copy into its own expected version of the file. That was fine when a file held screens of one kind. With TR-DOS, SCL, +3 disk and ZIP containers, a single `ScreenFile` can hold members of differing kinds. The CLI side now asks per chosen screen whether it has attributes and looks up the holder of each index. So "does this file have attributes" is no longer one fact.

The fix is to ask per screen. `HasAttributes` takes the screen's index, and `Shown` needs that index too, so every caller passes the index it is already working with. I could instead look up the holder file myself and ask it the old whole-file question. But the fuzzer already speaks in outer indices everywhere (`CopyScreen`, `PutScreen`, `file.Screens[index]`). Asking `HasAttributes` with the index keeps the member lookup in one place rather than copying it into the test.

The edge case that matters is the mixed container. If a bitmap-only member sits next to full screens, `CheckUnchanged` must only compare the bitmap part for that member. Meanwhile `Shown` must turn that member's attributes to black on white while leaving its neighbours alone. `ReadsBackAsPut` likewise copies only the bitmap for such a member. A plain single-screen file behaves as before, since its one screen answers the same as the file did. The header for the screen-file code has moved out of the screen directory, so the include changes with it, as in the other fuzzers and the CLI. `OnlyPageChanged` still receives `entry` and `file.Kind` from the outer file. Whether that is right for a snapshot page coded inside an archive member still needs a look.

What the fuzzer should pin down is per-screen consistency. After `PutScreen`, rereading and copying screen `index` must give `Shown(file, index, screen)`. An untouched bitmap-only screen must copy out equal to its bitmap bytes and be its own shown form. Both should hold even when other screens in the same file do carry attributes.